The MIDI reader and writer each keep their own private copy of the stderr diagnostic helper and of the check for which channel messages carry a single data byte. The two copies can drift apart. One shared definition for both is wanted, with no change in behaviour.

This file defines Report, which writes text to stderr and flushes, and HasOneDataByte, which returns true for status kinds 0xC0 (program change) and 0xD0 (channel pressure). The MIDI writer has its own identical pair. The midi namespace header already holds the big-endian and variable-length helpers that only the MIDI reader and writer use. So I move both functions there as inline definitions and add cstdio for fputs and fflush. Creating a separate header for two small functions would be overkill, and keeping the copies is exactly the problem I want to remove.

In this file and in the writer I put using-declarations in place of the removed bodies. That way every call site stays unchanged. I need to check that nothing else in these files also declares a Report that would conflict. Existing MIDI round-trip tests should pass unchanged. A direct test could assert that HasOneDataByte is true for 0xC0–0xDF and false for 0x80, 0xB0 and 0xE0.